A narrow action tool bar hides the items that do not fit, and the user has no way to reach them. The bar also offers no way to choose which of its items show. What is wanted is the familiar behaviour of tool bars in the XP style. A chevron button sits at the end of the row whenever items are hidden, and clicking it drops down a pop-up of those items, which can then be run as usual. A right click on the bar opens a customize pop-up with an add-or-remove list of the bar's items, each with a check mark that toggles its visibility, and a reset that shows them all again. Both should follow the bar's style.

Today TCustomActionToolBar is only a constructor on top of TCustomActionDockBar. Its comment says items that do not fit are hidden, and that is the end of it. The dock bar's layout works out which controls are visible and keeps a hidden count, but nothing on the bar ever brings the hidden ones back. There is also no mouse handling on the tool bar itself, so a right click does nothing.

For the hidden items I mean to override LayoutControls. I run the dock bar's layout once. If nothing is hidden, or the bar wraps, the scroll button stays hidden. Otherwise I create it, reserve its width on the right, lay out again, and set its bounds at the end of the layout area. The second pass matters because the button takes room that an item might have had. The button's class can come from the style through GetScrollBtnClass. I fall back to a plain TCustomToolScrollBtn, a chevron control with a fixed CalcSize, if the style gives nothing suitable. I keep the button as a child that is hidden rather than deleted when everything fits again, so its pointer stays valid.

The pop-up of hidden items needs items of its own. The items are copies of the hidden controls' action clients. They must not be threaded into the manager's action bars, or they would show up in other places and persist. So TCustomActionPopupMenu gets an owned holder, a TActionClients with one root, that the caller fills and then shows against a manager. The manager supplies the style, colours and images. This is simpler than making a fake bar in the manager, and the customize pop-up can reuse it for its add-or-remove list. The style's popup class is used for the hidden items only if it really is a pop-up menu and not the customize class.

The customize pop-up becomes its own class, TCustomizeActionToolBar. It is built for a bar and remembers the bar. The XP style can then pick a different item control, an add-or-remove item with a boxed check mark, for sub-menus whose parent is that pop-up. Menu items get a CheckBesideGlyph hook because those items draw a check beside a glyph and not in place of it. The bar's MouseUp opens this pop-up on a right click.

Lifetime is the tricky part. Choosing an item in the pop-up runs code from inside the pop-up, so the bar cannot delete it then. The bar keeps only the last pop-up. DropPopup deletes it the next time one is opened, when it is no longer on the call stack. ActivePopup reports the pop-up only while it is visible. Toggling an item's visibility re-lays out the bar, which may also hide or show the scroll button.

The tests should pin down several things. The button's right edge meets the client width less the horizontal margin, and no visible item runs under it. The pop-up has as many controls as the bar's hidden count. Choosing its last item runs that action and closes the pop-up. Widening the bar hides the button again. For the customize pop-up, a right click opens a pop-up of the customize class with two entries. Its sub-list leaves out separators and shows checked items. Unchecking one hides it in the manager and removes a control from the bar, and reset brings the control back.